When someone types a date with a two-digit year in a date picker, such as «15.06.76», they should get the year they clearly meant, and not a year in the first century or a refused entry. The rule: use the latest year ending in those two digits that is not after the current year. It should work the same whether the field is left with Tab or with Enter, in every locale's date order.

DatePicker is a QDateEdit whose display format probably has a four-digit year section. So a two-digit run typed in that section is probably read as a literal small year, or the entry is rejected. Two-digit birth years are common, so I want to turn the run into four digits before anything else looks at the text. That means on focusOutEvent, and in keyPressEvent for Return and Enter, ahead of the holdsImpossibleDate checks. I match numericFields(displayFormat()) against digitRuns of the text. I act only when there are exactly three fields and three runs, and only on a run of length two that sits in a 'y' field. The year is thisYear minus ((thisYear − typed) mod 100), with the result kept non-negative. I don't rely on Qt's own two-digit-year century rule, because I want it tied to today. "Today" needs to be injectable, so I add a std::function that defaults to QDate::currentDate(). The forms should wire it to m_clock.today() so the app's clock is the only source. The rule compares years, not dates, so today's two digits stay in the current year even for a later day. Tests should fix today at 2026-12-13 and cover Tab and Enter, the Russian, US and German orders, "26" becoming 2026 for 31 December, and "27" becoming 1927.